The zhuyin sort order is tested only for single characters, not for whole names. Author names built from several characters (including compound surnames and surnames with a special reading) can still land in the wrong order. That happens when a surname gets its common reading instead of its surname reading, when syllables under one initial are misordered, or when the neutral tone does not sort last. Bibliographies sorted by zhuyin need names ordered by their full Taiwan reading.

The existing zhuyin tests check tokens for single characters, such as the out-of-whole-reading-order case. A helper called marks also shows whether a character takes its surname reading. Neither checks that whole author names, once encoded through make_utf8_encoder with SortOrder::kZhuyin and ChineseBlock::kLast, come out in the order of their full readings. A name token is built from several per-character pieces. So a surname read the common way (單 as dan rather than shan, 解, 仇, 區, 樂, 尉遲), a syllable out of place under its initial, or a neutral tone (嗎 beside 馬 and 毛) not sorting last could each move one name past a neighbour. A per-character test would not notice.

I will add a test that encodes each name as the author of a minimal @book entry through testing::encode_whole, then takes the braced author token after "= {". The names are listed in their correct whole-reading order, and expect_increasing asserts that the tokens rise strictly. Each name sits next to one that would pass it if one of those faults occurred. Compound surnames like 澹臺, 諸葛, 上官 and 歐陽 cover the multi-character case. If the test fails, the encoder's reading selection probably needs a fix too.